Several capture concurrency test files each carry their own copy of a small helper that makes one call in a thread of its own, times it, and lets the test wait a bounded time for it. Two files call it Timed and one calls it Pending, with slightly different waiting methods. The copies have already drifted apart and are tedious to keep in step. There should be a single shared helper in the common test header, used by all of these tests, with the same behaviour they rely on today.

In this file, Timed starts a thread in its constructor. The thread records the start time, stores the call's return in status, sets took, and then sets done. DoneBy polls every 5ms until done or a deadline, and the destructor joins. Another test file has a near-identical Timed, and a third has Pending, which takes a std::function and offers Within(bound) rather than DoneBy. The duplication serves no purpose. I want to keep one class in the shared header that already holds ReadMonitors and UntilTheCaptureEnds.

I'll name the merged class Pending, since that name already describes "a call the test waits for only so long". It keeps the templated constructor from Timed, so lambdas are taken as they are without a std::function wrapper. It provides DoneBy(until), and Within(bound) written in terms of DoneBy, so every caller's method still exists. It defines its own Clock as steady_clock and sleeps with std::chrono::milliseconds(5), because a header shouldn't depend on a 5ms literal or on a Clock alias being in scope in whatever file includes it. The header also needs <atomic> added. Copying and assignment stay deleted, because the thread captures this. That matters here: this file holds them in unique_ptrs inside a vector, and they must never move.

Each test file then brings the class in with a using-declaration for simtest::Pending. Here that means swapping Timed for Pending in the vector of stop calls and in the read that waits behind the restarts. I still need to check that nothing else in these files uses Timed, and that the shared header is actually included and lives in simtest. Behaviour should not change, so the existing tests are the check: they should build and pass just as before.